The session start-up builds the lookup request as soon as it is connected. Building it reads six configuration settings that the start-up itself never uses. Separately, clearing the model entry form loads the account structure's digits and positions in two calls, and each call reads the same six settings again. I want the start-up to stop doing this unneeded reading, and the form to read the settings only once, with no change in behaviour.

Today `IniciaSesion` calls `Consulta()`, which creates the `Lib_ClsCons3` with a `Cfg` callback. Creating it reads configuration. The same step then sets the connection string, the masks file, the program folder and the recording folder on it. My fix is for the start-up to work out those locations and keep them, without making the request. `Consulta()` applies them when it first creates the request. If the request already exists by the time the start-up step runs, the step applies them to it right away. If the files were never worked out, nothing is set. I prefer this to keeping the request lazy and filling its fields on every call, because the locations only need to be applied once. The existing test for lookup files next to the program should keep passing through `Consulta()`.

`CargaDigitosCuenta` and `CargaPosicionesCuenta` each call `digitosConfigurados()`. I split their bodies into helpers that take the array already read, and add a combined loader that reads it once and fills both. `LimpiaPantalla` then calls the combined loader. The two old entry points stay for their other callers. A test should set the fields to sentinels, call the combined loader after changing the settings, and check the digit counts and the cumulative positions. That includes fractional values being rounded and a zero sub-account.